Template words, meaning pages and client text alike, can open file bases and file handles until the process runs out of descriptors. When that happens, new connections and the server's own files fail. I want template words held to a process-wide descriptor budget that the server derives from its descriptor limit. Memory bases should count nothing. Every descriptor given back, whatever the path, must be counted back so the account stays exact.

Right now the registry's open creates an Entry holding the base, its use count, its per-owner uses and the owned total. It records nothing about descriptors. erase drops the entry and deletes the base. I'll add a static budget and a static held count to the registry. A file base adds DescriptorsPerBase to the held count when it is first entered, and a memory base (VEK_STREAM_MEMORY) adds zero. I'll store that amount in the Entry itself so erase can subtract exactly what was added. That keeps the account correct on every path that reaches erase, without recomputing from the mode later. File handles count themselves through holdDescriptors, in the constructor and destructor of a counted handle, so cf, replacing a handle under its name, and the end of a run all give the descriptor back.

The check belongs in a separate mayOpen rather than inside open. The word can then refuse quietly with an empty result before it even tries, and open keeps its current failure reporting. mayOpen allows memory bases and names that are already entered, because reopening those takes no new descriptor. Otherwise it needs room for three. A budget of zero or less means no bound. The test should pin down the held count after each step: three per file base, one per handle, zero for memory bases, no change when a handle is replaced, and the count dropping on ~~-, cf, and the end of a client run. It should also cover the refusal at the budget, and the count returning to zero once everything is closed.